Setting a carcass part's thickness on the Cabinet tab's "Set" page, either by typing it or by taking the chosen material's, can leave a frameless cabinet an opening below zero. Such a thickness should be refused in words and leave the cabinet untouched, the same way an option that leaves no room already is. A test needs to drive the typed-thickness path the way a person would.

The test fixture's TypeSize helper is hard-wired to open the length box through the dimension list. It picks the item in DimsSort with byhand::Choose and relies on a zero-delay QTimer to type the text into the box and press Enter. If the box is still open after Enter, the text was refused, and the timer closes it with Escape. The new thickness test opens its box differently, through a button click (XiButton18) on the Set page, so the helper can't be reused as it stands.

I'm moving the timer-and-type body into TypeLength, which takes a std::function that opens the box. TypeSize becomes a thin wrapper that passes a lambda choosing the dimension item, so existing callers behave as before. The important detail is that the timer has to be started before open() runs. The box is modal, so anything armed afterwards would never fire while it waits. The return value keeps its meaning: true only when text was typed and the box closed on Enter.